Saves now write a journal before they touch the record itself, and the test that fills the disk part-way through an overwrite no longer tests what it says. Its file-size limit is probably crossed while the journal is being written, so the record's own write is never cut short. The test should cut the record's write part-way through, and also cover a limit that stops the journal first. Each time, the old record must stay whole both on disk and when read back through the same open file.

OverwriteCutShortLeavesTheOldRecordWhole overwrites record index 1 of three. A FileSizeLimit of S plus a cut of 0, 1, 100 or S−1 bytes is in force during the write. The test expects an IoError, a Count of 3, and file bytes unchanged after Close. Those limits were chosen for a save that wrote only the record. RLIMIT_FSIZE applies to every file the process writes, and saves now go through a journal. The journal probably holds a header plus the old record, so it is larger than S. Under these limits the journal write fails first, and the record's cut-short path goes untested.

I move the target to record index 2 and set the limit to 2S, 2S+1, 2S+100 and 3S−1. The journal is smaller than the two records before the target, so it fits under each of these limits, and the record's own write is what gets stopped. That is 0, 1, 100 and S−1 bytes into the record, the same cuts as before. I also add S/2, a limit that stops the journal itself, so the case where nothing at all is written is covered too. The replacement becomes Pattern(2, 99) to match the new target. The loop variable is now the limit itself, and failure messages report it.

There is a further check. The test reads record 0 first so the old bytes sit in the read-ahead. After the failed write, I seek back to index 2 and read it through the same handle, expecting Pattern(2). This shows that neither the in-process view nor the file on disk holds a half-written replacement.